Keeping copies of a document is slow in folders holding many files. Every file whose name merely begins with the document's name has its mark read, so unrelated names like "Report_old" are also counted as copies. Only names a copy can really have should be considered, and the open folder's identity should not be looked up again on each use.

Today `KvStoreFolder::Id()` calls `fstat` on the folder descriptor every time it is asked. It returns an empty id if that call fails. The descriptor stays on the same directory for the object's lifetime, so I can take device and inode once in the constructor. I store them in a new `FId` member and return it by const reference. The constructor becomes out-of-line, and both the move constructor and move assignment must carry `FId` along with `FFd` and `FPath`. If `fstat` fails, `FId` keeps its default value, which is probably the same as the old `{}` return. That still needs a check.

The larger cost is in `TListKeep::Scan`. It reads the mark of every entry that begins with `DocName`. I want a name-shape test that runs before the mark is read. It should accept a generation name, or a generation name followed by the prefix (or "_" when there is none) and then digits. Tests should check names such as "Report_3_1" (accepted) and "Report_old", "Report_", "report_1" (rejected). The generation case that counted "Report_old.pdf" changes to one using a set-aside copy.